The project has several hand-written percent-escape encoders and decoders, each with its own hex helper and character tests. Only some of them refuse a broken escape. They should all use one shared implementation, so fixes land in one place. Callers must keep their current behaviour: this string-encoding `removePercentEscapes` still rejects malformed input before converting bytes in the requested encoding.

Right now `removePercentEscapes(text, StringEncoding)` returns nullopt for an unsupported encoding. Otherwise it decodes escapes with a local `hex` lambda into a byte string. It returns nullopt when a `%` has fewer than two characters after it (`i + 2 >= text.size()`) or when either character is not a hex digit in either case. The bytes then go to `stringFromBytes` with the requested encoding. The URL code, the OAuth request code, the texture loader's file-URL path, the query escaper and the form encoder each carry their own escaping loop. Some keep a broken `%` as text and some refuse it. I'm moving all of them onto `percentDecode` and `percentEncode`, with an explicit `MalformedEscapes` mode.

Here I pass `MalformedEscapes::Refuse`, which matches the strict behaviour. I keep the encoding check first and the `stringFromBytes` hand-off last. I still need to confirm that the shared decoder refuses exactly the inputs the lambda refused, including a trailing `%` and a `%` followed by one digit. I also need to check that its optional ASCII-only argument defaults to off, since I don't pass it.

Tests should pin down these cases:
- `%41` and `%4a`/`%4A` decode.
- A lone `%`, `%4` and `%zz` give nullopt.
- An unsupported encoding gives nullopt.
- High bytes convert through the chosen encoding.